When `files download` gets bad arguments (a missing subcommand, an unknown subcommand, a missing `--port` or `-o`, or a `--kind` that is not profiles, raw or ephemeris), it only prints the generic usage line. The user is never told what was wrong. The command should name the actual problem, the way the other CLI commands are being changed to do, so mistakes in scripts are quick to find.

Today `FilesCommand` sends every kind of bad input to `Usage(kUsage)`, which prints one fixed usage line. That covers a first word other than "download", a parse failure from `ParseArguments`, stray positional arguments, an empty `--port` or `-o`, and an unmatched `--kind`, and none of these cases is told apart. The other commands are moving to `ParseCommand`, which fills a problem string and returns it through `UsageError(command, problem)`. I'll follow the same shape here with a local `Wrong` helper, so `files` reports errors like its siblings. A hand-rolled check would drift from them.

The spec lists `--port`, `--kind` and `-o` as values, sets `.output = true`, and marks `--port` and `--kind` as required. Before, a missing `--kind` only failed later, at the lookup in `kKinds`. Now it is reported as missing. I'm assuming `.output` is what makes `-o` required, and that no positional arguments are allowed by default. I still need to confirm that against `ParseCommand`.

For the subcommand I'll give two messages: one for empty args and one that names the unknown word. The kind error should quote the given value and list the three allowed kinds. Tests should pin down each message: no args, a wrong subcommand, missing `--port`, missing `--kind`, missing `-o`, a bad kind, and a stray positional. They should also check the exit code that `UsageError` returns.